Figure labels for watched outputs show the unit twice when an output's meaning already ends in a parenthesised unit. For example, "Potential temperature (K)" comes out as "Potential temperature (K) (K)", and "Wind speeds (m/s)" with an entry comes out as "Wind speeds (m/s), entry 2 (m/s)". Each label should show its unit once, after any entry number, so that stripping the trailing group leaves the plain name.

Today fig_output_label takes the meaning, or the watched name when there is no meaning. It upper-cases the first letter and truncates to 48 characters. Then it appends ", entry N" and, whenever the output has a unit, " (unit)". When the meaning ends in its own group, that group is repeated. It also sits before the entry number, so fig_split_paren of the label no longer gives the bare name.

I will split the truncated text with fig_split_paren and treat the trailing group as the unit part. The name is placed first, then the entry number, then the unit part. The output's own unit is added only when there is no trailing group. I split after truncating, not before. That way, a meaning cut at 48 characters that loses its group gets the unit back once, and a group in the middle of the meaning ("pressure (hPa) at sea level") still gets the unit appended. I will not compare the group against o->unit. Groups such as "(fraction)" or "(Darcy flux, m/s)" already state the unit in their own words. A test should cover these cases, entry ordering, nested groups like "(1/(m s))", unparenthesised "log2(C/C0)", and that fig_split_paren recovers the name.